Long texts, such as a player name taken from a hand-edited profile, are drawn at full width. They run past their room and can collide with other text, such as the race time on the same HUD line. The text should be cut to fit the room it is drawn in and end in an ellipsis. A text being typed should instead keep its end visible. The stored text must stay whole.

Today a Font only draws and measures text. Nothing shortens a string to a given pixel width, so every caller prints the text whole however wide it is. I want one measuring helper on Font that returns the text itself when it fits. Otherwise it returns the longest prefix that fits with "..." after it, or "..." followed by the longest suffix when the caller asks to keep the end, as for an input field. Because a longer part is never narrower, a binary search finds that length. If even the ellipsis does not fit, the helper returns an empty string. Any spaces left next to the ellipsis are trimmed.

There is a trap in getWidth: it counts in 16 bits, so a very long name could overflow it. I measure the text in pieces of 128 characters and add the widths together. The GUI font style then wraps this helper, taking the floor of the float width. Labels gain an opt-in "cut" attribute that also allows for room taken by an image. Tests should check the HUD name with the widest name a profile allows, and that it stays clear of the race time.